When a script gives a pressure or temperature window for calculations, the step interval it specifies does not reach the calculation window. Later stepping uses some other increment instead of the scripted one. The P and T steps should follow the interval the script sets.

In kwcalcp and kwcalct, readwindow fills the low and high bounds of calcwindows::win (plow/phigh, tlow/thigh) from the script line, with the defaults and the interval taken from the script tables. The interval (t.pinterval, t.tinterval) is only passed in as an argument. Nothing here puts it into the window's pinc or tinc. So whatever reads w.pinc or w.tinc probably still sees an older or default value, not what the script asked for.

The simplest fix is to copy t.pinterval into w.pinc and t.tinterval into w.tinc right after each readwindow call. I won't change readwindow's signature, because it probably has other callers. I still need to check whether readwindow can change pinterval or tinterval, for example by filling in a default when the script omits them. Copying after the call picks up the final value either way. A test should run a script with an explicit calc P and T interval and check that the increments match, and also run one without an interval.